The `scenario dump` output is hard to read and drifts away from the files it describes. `--hex` prints only the raw number for each field. You still have to work out by hand that a vel_limite of 12 means 60 km/h, that a pendenza of 97 is −3 per mille, or what a marker packs. The cells table also lists gradient before speed, which is not file order. I want the hex dump to show what each value reads as, beside the raw number, wherever the number alone doesn't say it. I also want the hex dump, JSON and table to show every member once, in the order the file stores it, so the three views stay consistent with the format.

Today a cell's members are read one by one in a hand-written sequence: tipo, the four dati, tempo, marcatore, montagna, vel_limite, pendenza, aderenza. The hex dump line for each field ends with "; cell N name = value" and nothing more. The cells table puts gradient before speed, so its row ends in "-3    60      100" even though vel_limite comes before pendenza in the bytes. Each view, whether decoder, JSON writer or table, carries its own idea of the member list. Nothing ties those lists to one another, so they can drift apart.

The underlying need is a single description of a record's members that every view walks. That description is a member registry, kMembriCella and kMembriVoce, iterated with per_ogni_membro. Each entry has a nome, a column name, a type, a pointer to the field, and how to read the value. The decoder reads through it, the table builds its headings and widths from it, and the hex annotator attaches a reading to each field from it. Patching each printer to reorder columns and add notes by hand would fix today's output, but the next format change would bring the same drift back. One list removes the drift instead of just correcting it.

For this test file the job is to pin both behaviours. The first is readings. The dump must end each annotated line with " ; field = raw (reading)" when a reading adds something, and with the bare number otherwise. I'll take cases straight from the scenario fixtures: speed 12 reads as 60 km/h, gradient 97 as −3 per mille, kind 1 as signal. Packed signal data1 and data4 get their subfields named. Markers read as before a signal or a station. Speed-board dato1 1500 splits into left and right speeds, item references become "item N", and the check code 2500 and marker 5121 are named. Item orario 37920 reads 10:32:00. Some cases deliberately stay bare: tipo 0, aderenza 100, item 85's orario, and item 84's fine. Those lock in that the annotator stays quiet where the number says it all. The existing assertion on cell 1's dato1 now expects the "(the marker)" suffix, and the table assertion expects speed, then gradient, then adhesion.

The second behaviour is order. Rather than hardcode member names, the test derives the expected list from the registry itself. A string member contributes a "length" field and then its characters, matching how the decoders list a text. I then check that the hex dump for cell 531 and item 85 annotates exactly that sequence. Item 85 is chosen because its name has characters, so both text fields appear.

For JSON the check is looser, because the objects carry extra keys. I check that the keys appear in registry order after "index". Items also get "role", and the "nome length" entry is dropped, since JSON shows the string, not its count. For the table, I skip the first three words of the heading line (cell, from-to, m) and compare what remains with each member's column name, or its nome if that is empty. That way the headings follow the registry exactly.

The helpers use std::is_same_v on the member's Tipo to spot text members, so this file needs <type_traits>, <algorithm> for find and find_if, and registri_compilati.h for the registry and per_ogni_membro. One edge case to watch: membri_hex keys on " ; " plus the record prefix with a trailing space, so that "cell 531 " doesn't also match cell 5310-style names. Cell indices only go up to 760 here, but the trailing space keeps the match exact anyway.